When the camera writes an event file while the continuous recording keeps going, the drive's route runs over the same stretch twice. The overlapping samples can break the route into needless stretches and distort its distance. Each moment should enter the route only once. Each route point should also record which recording of the drive it comes from and where in that recording it plays, so that a click on the map can start playback at that spot.

Right now addRoute walks every Placed recording in the span and appends each valid fix at p.base + offsetSeconds, with no notion of time already covered. An event clip placed inside a continuous recording therefore feeds in samples that step back in time. The jump check has to deal with seconds <= 0 and falls back to a 50 m rule. Moving backwards in time can split the stretch or stack distance on top of distance already counted. My fix is to track the latest moment already placed on the route, routeUntil, starting at negative infinity, and skip any sample at or before it. Every surviving sample is then strictly later than the previous route point, so seconds is always positive and the odd zero-or-negative branch can go. I would rather drop samples by time than drop whole event recordings. Time-based skipping keeps any part of an event file that reaches past the continuous one. Invalid fixes still advance routeUntil, which means a gap covered by the continuous file is not filled in again later.

VRDTripPoint gains a recording index and an offset within that recording, so I loop by index and compute the offset as at − p.start. VRDTrip needs a nearestPoint helper. The test should place an event clip inside the drive and check that distance is unchanged while all three recordings stay listed. It should also check that nearestPoint lands in the right recording and offset, and returns null for an empty trip.